The device simulator gives no way to see when a lighting frame starts arriving at a simulated device. That makes it hard to measure latency or check what colour a host actually sent. I want an optional log that writes one line per frame as it starts reaching a device, with a monotonic timestamp in microseconds, the product name and LED 0's colour. The flag is `--frame-log FILE`.

Right now OnPacket hands a command report (id kCommandReportId) straight to HandleCommandLocked. Any other output report on a non-receiver product goes to the family firmware's HandleOutputReport. Nothing along the way notices frames. Lighting can come through either path, the command channel or raw output reports, so I'm feeding a CFrameWatch member from both branches. I pass it the product's entry name, the raw request or report, and CFrameWatch::Clock::now(). Working out where a frame starts and reading LED 0 probably belongs inside CFrameWatch, which keeps the packet dispatch thin and lets the watcher be tested alone. I skip receivers to match the existing output-report guard. Command packets to a receiver are probably relayed on to a paired device, and counting them there too could log the same frame twice. That still needs a check.

The observer is set through SetFrameObserver, which takes mutex_ because OnPacket runs under that lock. The observer itself runs under the lock, so it must not call back into the simulator; the header comment says so. An empty observer turns it off. In main, the new --frame-log option opens the file for appending with line buffering and closes it after sim.Stop(). Tests should pin down that exactly one arrival is reported per frame on each path, that receivers report nothing, and the timestamp, product and colour fields of the log line.